The window classes and their headers still carry opaque names: Tfrm_MissedAlarms in Unt_missedalarms.h, TClass_Punctora, Tfrm_Alarm, Tfrm_Reminder. Nobody can tell what they are without opening them. They should get descriptive names, with every user updated, so the code reads plainly and stays easy to maintain.

This file builds a Missed Alarms window from a few sample alarms. It pulls in Unt_missedalarms.h and constructs a Tfrm_MissedAlarms, then feeds it GatherOneTimeAlarms plus GatherDailyAlarms for the span from midnight to 9:40 today. Across the project the missed-alarms window becomes MissedAlarmsWindow in missed_alarms_window.h. So here I only swap the include and the type of the local. The sample alarms, the time range and the addAlarms call stay exactly as they are.

I prefer a clean rename to keeping the old names as aliases. Aliases would leave two names for one thing. The rename has to reach every include and use at once: the tick tests, where TClass_Punctora becomes TrayShell and the alarm and reminder windows are renamed too, and the new tray shell header that declares missedAlarmsWindow(). Member names such as lsv_Missed and Label2 stay untouched, so tests that read them keep working. A clean build and the existing tests are the check. Nothing here should change behaviour.